Before a mode-3 (row range) run, the search window checks the "from" and "to" fields itself and refuses the run with a message when they are not numbers or cover no book rows. The checkers that do the actual run read the same fields their own way. Because there are two readings, the window could accept a range the checkers handle differently, or refuse one they would run. The window should judge the range exactly as the checkers will. The messages and the rules the user sees today should stay the same.

Today `refusedRows` does nothing unless the mode is "3". It then sets `first` to 1 and `last` to `lastBookRow`, which is the grid row count minus one. A blank field keeps its default. A field that is filled but fails the local `wholeNumber` helper (trimControl, then base-10 toInt) shows `kRangeNotNumberMessage`. Finally the window refuses the run with `kRangeNoRowsMessage` when `qMax(first, 1) > qMin(last, lastBookRow)`. This is a second copy of range reading, and it has to follow whatever the checkers do by hand. Any drift, such as in clamping, how blanks count, or how the header row is treated, makes the pre-check disagree with the run. `startRun` also reads the first-pass field through the same private helper.

I'll have the window call the engine's shared row-range reader in the new runrange header. I'll pass the mode, both field texts, 0, and `books_->gridRowCount()`. I'm reading 0 and the count as the lowest row and the row count, but I should check that against the reader's definition. I'll also pass `UnknownMode::AllRows`, although this code only reaches the call with mode "3". A null result maps to the not-number message. A result that is `empty()` maps to the no-rows message. `lastBookRow` stays because that message still takes it as its argument. The local `wholeNumber` goes away, and the first-pass field uses `engine::readWholeNumber`, so every whole-number field in the window is parsed in one place.

I could have kept the local parsing and only moved the emptiness test into the engine. That would still leave two parsers that can disagree about what counts as a number. Pulling the whole reading into one routine is the point of the change.

Edge cases to pin in tests: both fields blank (all book rows), surrounding whitespace or control characters, non-numeric text in either field, negative or zero starts, an end beyond the last book row, and `from` greater than `to`. Each refusal must still give exactly one message with the same text, with `kRangeNoRowsMessage` showing the last book row (5 in the existing run-control fixture). The mode field and the first-pass field must remain unchanged after a refusal. I should also confirm the checkers read the range through this same reader, so the window and the run agree.